Respacing a run of grid points only works through a shape page today. The helpers that read a run's control points into 2D, respace them, and write them back all take a page and use its own projection to go between 3D points and the flat view. Callers that have no page object still want to respace runs along a row or column: code working in another flat view, and tests that must run without a full page. These callers also need to respace just the selected points of a run. Existing page-based callers must keep working as before.

Now RunView, RunPut and RespaceRun each take a TScBase& and call Page.D3ToD2 on every control point CS.CP[i][j] and Page.D2ToD3(P[k], CS.DP[i][j]) when putting points back through CPPut. The projection is the only thing they need from the page. Respace is already page-free, since it works on a span of TDbl2D and gives up past CPGridMax. So the tie to TScBase is incidental, and it stops any other projection from using the same run logic.

I plan to add a small view type, TRunView, holding two callables: ToView, mapping a TDbl3D to a TDbl2D, and ToGrid, mapping a TDbl2D back to 3D against a reference point. RunView, RunPut and RespaceRun get overloads that take the view. The page overloads stay and forward through PageRunView(Page), whose lambdas capture the page by reference. A virtual interface would also work, but then every caller needs a class. Two lambdas let a test or another module pass plain functions, and the page wrapper is one line. Because the lambdas hold a reference to the page, the view must not outlive it. Every forwarding overload builds it and uses it in the same call, so that holds. The new signatures and PageRunView probably also need declaring in the header, which I still have to check.

I also want SelectedOf(CS, Run), which keeps the run's positions where CS.SP[i][j] is set, in their original order. That lets a caller respace only the selected points by handing the smaller run to RespaceRun. An empty selection gives an empty run, and Respace on zero points needs a look so it behaves sensibly. RunPut still clamps To to the smaller of the run size and the point count, and From to at least zero, so partial puts stay within range.

Tests should pin down several things. The page overloads must give exactly the same points as before. A test with a simple identity-like view must move points evenly between fixed ends without needing a page. SelectedOf must keep order and skip unselected points. ToGrid must get CS.DP at the right index as its reference point. RespaceRun must leave the grid untouched when Respace refuses, for example with more than CPGridMax points.